The real-port test, like other tests and the CLI report, finds controls by bare string literals such as "ComboBoxUpsType", "ComboBox2" or "LabelOutA". If a control gets renamed or a name is mistyped, nothing catches it at build time. The lookup just misses when the test runs, and the failure is hard to trace. The wanted outcome is that this test refers to the comm bar combos and the home page labels through the project's shared control-name definitions, the same ones the window model uses. Tests and production would then agree on one spelling, and a bad name would stop the build.

Right now the RealPort test sets up the connection through `form.Ui()` with string keys. It sets ComboBoxUpsType to item 0, ComboBox1 to item 6 (38400), ComboBoxProto to item 1 (RTU) and the caption of ComboBox2 to the simulator's port. It then checks the home labels LabelOutA, LabelOutB, LabelOutC, LabelMainA and LabelBattN through `Caption("...")`, and the fall-to-zero loop polls `Caption("LabelOutA")` for "0.0V". Each of these strings has to match a name declared elsewhere, and nothing in this file enforces that.

The project already has `ctl::` control descriptions. `ctl::kMainWindow` is used to build a `UiModel`, and the CLI and launch-option tests are moving to `ctl::ComboBox1` and similar names at the same time. So I'll use the same constants here. The comm bar controls (ComboBoxUpsType, ComboBox1, ComboBoxProto, ComboBox2) probably come from `model/controls/comm_bar.h`. The home page labels probably come from `model/controls/home_page.h`. I need both includes. Since the other call sites pass these names where `const char*` or strings were used before, `UiModel::operator[]`, `Get` and the test's `Caption` helper probably accept them unchanged, but I should confirm that `Caption` takes something the constants convert to.

I considered a local alias table of names inside the test, but that just moves the literals around and still doesn't follow the model. I also looked at the grid cell checks. They already use `kGridOut` and `kGridBatt` from the display headers, so they stay as they are. While adding the includes I'll move the texts/ headers below so the block reads in alphabetical order. That is cosmetic but keeps this file in line with the sibling test files.

The test's behaviour must not change. It still uses the same item indexes and the same expected captions "230.0V", "50.00Hz", "40.0%", "230.1V" and "100.0%", and the same zero-tick detection. The check that this worked is that the file compiles and the test still passes against the simulator. A misspelled `ctl::` name should now be a compile error rather than an empty caption at run time.